The command helpers for import/export, printing and logbook files each take the whole main window and reach into it for texts, dialogs, status text, folders, the progress window and window actions. That couples them to the main window class, hides what each one really needs, and keeps them from being built or tested without a full window. Each helper should receive only the widgets and actions it uses, set up by the window. Nothing the user sees should change: printing from the pages, imports, messages and status text must behave as before.

Today Form1::createChildren builds ExchangeCommands, LogbookCommands and PrintCommands from the window itself plus state_, and utils_ for all but LogbookCommands (and printGrid_ for printing). Inside, they call back through that window reference: window_.text, window_.userFilesFolder, window_.showMessage, window_.PurgeDeletedDives, window_.SetStatusText, window_.programDir, and window_.progressWindow for print progress. Their sources include the window's header for this. So any change to the window can ripple into them, and none of them can be constructed alone.

My plan is to give each class a Parts struct of references to exactly the widgets and data it reads (the tree, the dive details and settings tabs, the progress window and bar, the dialogs it opens), and a Handlers struct of std::function callbacks for what the window does on its behalf: status text, messages, rebuilding the tree, showing an added dive, saving settings. I could instead pull out an abstract interface that Form1 implements, but that still ties every helper to one wide surface. Per-class callbacks state the real dependencies and are easy to fake in tests. Inside each class I add a small private text() over utils_ and, where messages are shown, a showMessage() with the same defaults as the window's, so the bodies stay readable.

The window's message lambda already appears inline in createTextsAndStartup for the language switch. Since several helpers now need the same thing, I lift it into a messageShower() member that returns the callable, and use it both there and for the commands. The mail command gets built in the same shape next to the others; whether an older construction of it elsewhere has to go still needs a look.

Ordering is the real catch. The Parts hold references to tabForm1, tv_1, tabForm5, progressWindow, progb_1 and others, which are created in createStatusBar and createPages, so the commands must be built after createTimers rather than before. But createPages currently passes printing_->printRunner() into TabForm2, TabForm3, TabForm4 and TabForm7, which would dereference a null printing_. To break the cycle, createPages gives the pages a forwarding PrintRunner that captures this and calls printing_->printRunner() only when a page actually prints. That happens on a user action, long after createChildren ends, so printing_ exists by then. I must also check that every pointer dereferenced into Parts — qcompForm, importwinForm, formDecocompdescribe, newdiveForm, browseFolder, statwinForm, winprtdialogForm, formSendemail, mailHooks — is already created at that point; some probably come from createPages, others need checking.

Lifetimes matter too: programDir is held as a const reference to programDir_, and every part is a reference, so all must outlive the commands. They are window members or children, which fits. The handlers capture this of the window, which owns the commands through unique_ptr, so they never outlive it. Handler defaults matter: showAddedDive for logbook commands always selects the dive, while the exchange version passes select through, matching the old AddDiveToTree calls.

Tests should pin down that a page's print request still reaches PrintCommands and uses the window as the dialog parent and progress owner, and that ExchangeCommands can be built with fake handlers: with deleted dives and a "No" answer, importDataTrakLog shows the follow-up message and never calls purgeDeleted, while "Yes" calls it with force set. File dialogs with an empty folder should fall back to the userFilesFolder handler.